On Windows, saving the preferences file can still fail when another program holds it open without sharing deletion, even after waiting out the retry window. The replacement needs to go through while the old file is held, leave the new contents readable at the usual path, and not leave stray copies of old files in the folder for good. This matters because users routinely run backup, sync or antivirus tools that keep such files open, and lost saves are silent data loss.

Right now `replaceFile` on Windows first tries `MoveFileExW` in a loop. It sleeps between tries, longer each time, about two seconds in all, but only while the failure is `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. After that it falls back to `ReplaceFileW` with no backup name. Without a backup name, `ReplaceFileW` has to get rid of the old file itself. A holder that keeps it open probably stops that, so the fallback fails in exactly the case it exists for.

I will give `ReplaceFileW` a backup name of our own: the target path with ".replaced" appended. It can then move the held file aside under that name and put the new file in place. Right after a successful replace I try `DeleteFileW` on the backup. If the holder still has it open, that delete fails quietly and the file stays. So at the start of every `replaceFile` call I also try to delete any leftover backup. Once the holder lets go, the file is cleaned up on the next save and does not pile up. A deletion that fails (no such file, still held) does not matter, so I ignore the result. The one fixed name means there is at most one leftover per store file. I am also putting the includes in order and rewrapping the `held` condition, which has no effect on behaviour.

The store tests are being reworked around a shared held-file helper, so the test should hold the store file open without delete sharing and write through the store. It should check that the write succeeds and the new contents read back. It should also check that after the holder closes, the next replacement removes the ".replaced" file, leaving nothing else beside the store file.